Exporting an image whose samples are 16 bits per component to JPEG is refused today with the colour-space refusal, even though the image is an ordinary gray, RGB or CMYK image that a user would expect to save. JPEG export should accept such images and write them as 8-bit JPEG, with each value brought down to the nearest 8-bit level. It should also write its file the way other image exports do. The target file is replaced only once the whole image has been written, and the file's permissions should be those of a normal new file, or of the file it replaces.

Today `CJPEGImageType::WriteImageFile` reads the samples with `ReadImageExportSamples` and works out components and a `J_COLOR_SPACE` from the family. It then refuses anything whose `bitsPerComponent` is not 8, because libjpeg here takes 8-bit `JSAMPLE`s and anything else would come out as garbage. Only after that does it make an `ImageFileOutput` beside the target, compress into its stream through `JpegProtected`, and call `Commit()`. A 16-bit image therefore never gets past the depth check. That is needless, since its values can be scaled to 8 bits without loss of meaning.

For the depth, I plan to convert the samples before the family switch, so that the existing check stays in place and now refuses only depths below 8. PDF stores 16-bit samples big-endian, so each pair is high byte then low byte. I map each value with `(value + 128) / 257`, which rounds to the nearest 8-bit level: 0 stays 0 and 65535 becomes 255. An 8-bit image passes through untouched. The output buffer is half the input size, and a stray odd byte is dropped. `CheckImageExportRows` then runs on the converted samples with `rowBytes` of width times components, which is the 8-bit layout it expects. Doing the conversion as a separate step keeps `compressStep` and `CompressJob` unchanged.

The file handling has to change anyway. `ImageFileOutput` is going away in favour of `WriteImageFileWhole(target, write)`, a single call that hands the writer a temporary path. The TIFF export needs that shape because libtiff opens its file by name. The helper also removes the temporary file when the writer throws, and it gives the new file the permissions of a normal new file, or of the file it replaces. I could keep a JPEG-only stream wrapper, but then two paths would decide permissions and clean-up, so JPEG should go through the same helper.

Inside the callback I open a `CBridgeFileStream` on the given path with `kStreamWrite | kStreamTruncate`. If that fails I set "Cannot write the image file " plus the target path and throw `kErrOpenFile`, naming the target rather than the temporary path the user never sees. After a successful compress I close the stream explicitly, so the data is flushed before the helper renames the file. I move the libjpeg setup into a small `compress` function that takes the open stream. That keeps the lambda short, and it means `jpeg_destroy_compress` still runs before any throw. The inverted-row buffer is now sized from width times components rather than `rowBytes`; the value is the same.

The progress handling stays around the whole write. `Begin` is called before it and `SetValue` after, and the missing-stream check still comes before any file is made. The old `out.Commit()` disappears, because the helper renames the file when the callback returns normally. A failed compress still reports "Error Writing Image" with `kErrOpenFile`. The helper should then remove the temporary file and leave the target as it was, which still needs confirming against its implementation.

Tests should export 16-bit gray and RGB images to JPEG, check that a file is written, and check that decoded values sit near the scaled 8-bit values within JPEG loss. A test should also confirm that 1-, 2- and 4-bit images are still refused. Another should check that the written file's permissions follow the user's defaults rather than those of a private temporary file. A failed export should leave an existing target untouched, with no temporary file beside it.